Picture words for other languages, such as the labels drawn on keys, sometimes still spill past the edges of their picture. This happens even though the text is supposed to shrink until it fits. It shows up with scripts the comic font doesn't cover, where the letters join together. Every label should fit inside its picture with a small margin at each end, whatever the language.

Right now `parola` sets the pixel size and then shrinks it one step at a time, stopping at `PixelMinimi`. The loop keeps going while `QFontMetrics(f).horizontalAdvance(testo)` is wider than the picture width minus twice `Margine`. That measure only uses the comic font's own metrics. When the font lacks the script, Qt draws the text in a fallback font and shapes the joined letters. The real drawn width can then be bigger than the bare advance says, so the loop stops too early and the word overflows.

My plan is to measure the text the way it will actually be drawn. I'll ask the painter for `boundingRect(r, Qt::AlignCenter, testo)`, using the same rectangle and flags as `drawText`, and compare its width instead. Because of that, the painter's state has to match drawing time. The `setLayoutDirection(Qt::LeftToRight)` call moves ahead of the measurement, the font goes on the painter before the loop, and each step calls `setFont` again. Setting the pen can wait until after the loop. This also drops the need for the `QFontMetrics` include. The bounds stay the same: the loop never goes below `PixelMinimi`, so a very long word can still overflow at that floor. A test should probably render a word in a script the font lacks and check that its drawn width fits inside the margins.